When the fiscal server refuses an operation, the error message shows every error text and code from its reply in full. A reply carrying megabytes of text, or thousands of errors, produces a message box the user cannot read. The message should be held to a size the box can show. Errors the program knows should still be recognised wherever they appear in the reply.

Today ErpNetResponseMessage walks the reply's messages. A known code replaces the whole message with its own text. Otherwise the server's text is appended, with the code in parentheses, separated by ", ". Nothing caps the text, the code or the joined message. An 8 MB text or 17,000 refusals therefore all go to the message box. I'll declare three limits in the header so the tests can use them: 300 characters per text, 40 per code and 1000 for the whole message. Each cut ends in "…", and it must not split a surrogate pair. Once the message is full I stop appending but keep walking, because a known code later in the reply must still replace it. After the loop I cut the message to its limit as well.

Tests should cover an 8 MB text for receipt, cash and X report, many refusals with a known code at the end, and an 8 MB code. Each should check the start of the message and that it stays within the limit. Each should also lay the message out in the real message box.